On high-DPI screens, the strip-of-glyphs button paints its bitmap at the picture's plain pixel size, scaled up to the widget. The result is blurry. The button should draw its current glyph at the screen's real pixels, using the picture's higher-resolution twin where one exists, so it looks sharp like the other controls.

Right now TquorButton::paintEvent works out the glyph's cell as index * width() plus FClipRect's offset. It then hands that source rect to QPainter::drawImage over the whole widget rect. The source is given in logical pixels of FGraphic, so on a screen with a device pixel ratio above one the glyph is stretched and soft. A higher-resolution version of the picture, where the project has one, is never used. The other controls (dials, sliders, bitmap images) are being moved onto the shared screenpicture helpers. So I should route this draw through drawPicturePart and not write a ratio-aware path just for this button. That keeps the point-to-pixel mapping and the twin lookup in one place.

The source rect stays in the picture's points. I assume drawPicturePart maps it to device pixels itself, though I should check that it handles the FClipRect offset and non-integer ratios. The caption drawing after the image needs no change. A test should pin down that at a ratio of 2 the glyph cell for each index is taken from the matching cell of the twin. It should also confirm that at ratio 1 the output is unchanged.